When a recording is made, the API key is stripped out of the service's answer bodies and error texts. Nothing records that this happened, so a replay serves texts that differ from what the service sent without saying so. A short key also gets matched inside ordinary data: a key like "5750" would damage a price such as 5750.25. Each exchange should record whether its texts were altered, replay should say which exchanges were. A key too short to tell apart from data should still be kept out of the request header, but never searched for in what the service sent.

Today `RecordingTransport::start` runs both `outcome.error` and `outcome.body` through `withoutKey(..., apiKey)` and stores the results on the exchange. It keeps no sign of whether anything was replaced. Once recorded, a body that had the key in it cannot be told apart from one that came untouched. A short numeric key is worse: the blanket substitution rewrites real data, and the recording quietly holds a body the service never sent.

I'll add a `keyHidden` field to `RecordedExchange` and set it by comparing the stored body and error with the outcome's. That keeps `withoutKey` returning plain text, so its other callers don't change. The flag also has to travel with the recording. The exchange line writer needs to emit it. The reader needs to default it to false when the member is missing, since lines written before version 2 won't have it. `sameExchange` needs to compare it. `replaySpan` can then add a note naming the affected exchange numbers and saying they replay as recorded with `recording::kHiddenKey` in the key's place. For short keys, the search in service texts has to be skipped. The Authorization header is different, because it is known to carry the key, so it should still be replaced. The exact length rule still needs a look where `withoutKey` is defined.

In the tests, the existing key-hiding test should assert that `keyHidden` is true on the first exchange and on the one whose error carried the key. A new test with the key "5750" should send a body holding 5750.25 and check three things: the body comes back verbatim, `keyHidden` is false, and the header value reads `kHiddenKey`.